The handle table in core pulls in the runtime-error machinery just to report a missing handle, so host code that only wants to keep track of its objects, such as timers, cannot use it without that dependency. I want the table to do plain lookups, with the error rule kept apart, and every command behaving as it does now.

Right now bankArgument calls bankTable.argument with "vnBank does not exist". argument() looks the handle up with find() and passes the result to handleArgument, which raises that message in debug mode and otherwise gives back null. That rule lives inside handle_table.h, and that is why the header includes startup/runtime_error.h. The host header wants a HandleTable<FrameTimer> for its owned timers, and it should not have to bring error reporting along with it. Keeping argument() as a member would keep that link, so I am moving the rule into its own core header as a free handleArgument that takes the table, the handle and the message. Then the table keeps only handleOf, objectAt, find, first and the rest.

In this file I swap the include for the new header, which probably brings in the table type as well, and rewrite the one call with the same message. The sockets and stream files get the same call rewrite, and the filesystem and audio files only swap the include. empty() is being dropped too, so any remaining callers still need a look. A test should pin down three cases: a live bank handle returns the bank, an unknown handle in debug mode raises "vnBank does not exist", and outside debug mode the same handle returns null.